Every archive export window builds its grid columns with its own private shortcuts. The recipes export has a local pair of helpers. The drugs export writes out the same column construction inline, spelling out the header twice and the "col" name prefix by hand. Keeping these copies in step is easy to get wrong, and a slip would give one archive a column name or header that differs from the others. I want one shared way to declare a plain field column and a computed column for all export windows. The recipes and drugs exports should produce exactly the same columns as today.

Today the recipes window keeps two helpers in an anonymous namespace. `column` wraps a name, a header, a width and a cell function into an `ExportTable::Column`, passing the header twice: once for the grid and once for the sheet. `field` builds on `column` with a lambda that returns `r.field(field)`. Each call to `field` passes the column name and the field name separately, so "colAssistito" and "Assistito" are typed side by side. The drugs window has its own `column(const Plain&)`, which derives the name as "col" plus the field. Its Codice Minsan column is a hand-built aggregate with the header stored in a local so it can appear twice.

The root issue is that the rule "a stored-field column is named col plus the field and shows the same header in grid and sheet" lives in several places. In the recipes window the naming part of the rule is not enforced at all, only followed by hand. I want that rule to live next to `ExportTable` in the export window code, so every archive window uses it. I'll expose two free functions there. One takes a field name, header and width and derives the column name. The other takes an explicit name, header, width and cell function for computed columns. I'll document both in the header.

I could move the recipes helpers as they are, keeping the separate name and field arguments. But then the redundancy stays, and so does the chance of mismatched pairs. Deriving the name from the field removes that freedom, and the drugs window already works that way. Computed columns still need an explicit name because there is no single field to derive it from, for example "colAsl", "colTipoRic" and "colCodMin".

I have to check that derived names match what the recipes window produced before. For Assistito, Indirizzo, CodFisc, Conf, Data and Medico01, the old names are exactly "col" plus the field, so nothing changes. The prescription columns are the subtle case. They used to be `runName("colPresc", i)` and will become "col" plus `runName("Presc", i)`. These agree only if `runName` simply appends the index to its prefix. That is probably so, but I'll look at its definition before relying on it. Column names may be used as object names or lookup keys elsewhere, and a silent rename there would be hard to spot.

Other files have to change with this. The shared header gains the two declarations, and the export window source gains their definitions. The drugs window's `column(const Plain&)` shrinks to a single delegating call, and its Codice Minsan column uses the computed form with its trimming lambda unchanged. The recipes window loses its anonymous namespace entirely. Other export windows probably have similar local code and are worth a look, though converting them can come later.

A test should pin down the column list of each converted window: names, grid headers, sheet headers, widths and order. In the recipes window, order matters most: Assistito, Indirizzo, Codice fiscale, the ASL column, the nine prescriptions, then Conf, Tipo ricetta, Data and Medico. It should also check cell output on a sample record. The ASL column trims "Prov" plus a space plus "Asl". Tipo ricetta concatenates TipoRic01 and TipoRic02. Codice Minsan gives "- Classe:" for a card with neither part.